The allocation tests have grown wordy. Their comments run to several lines to say what the test name already says, the counter self-test frees its five objects one statement per line, and its final "nothing is counted outside a window" check opens and closes an extra empty window just to get a clean zero. I want these tests shorter and easier to scan, with one-line comments that keep only what the name does not say. Every current check must still hold: all five forms of new counted, another thread's allocations ignored, and nothing counted outside a window.

The frame-allocation test opens with a multi-line comment that restates the test name, and the counter self-test has no comment above it. The benchmark test lists every frame step it covers, and the warm-up comment explains at length why 40 frames are enough. In the self-test, a comment explains why new and delete are written by hand, five separate delete statements follow, and the tail calls allocation_counter::start() and stop() back to back so that a later vector allocation can be checked against a count of zero.

I will shorten the comments to single lines that keep the reason behind each check: the benchmark scene with wave-file sound runs 100 frames without a heap allocation, warm-up passes the script's last event so every reactor is built, and the pointers are volatile so the pairs cannot be elided. I will put the test's whole claim into one comment above it. The five deletes can become one comma-separated expression statement. Each operand still calls its own delete form, so array and scalar pairing stays as it is.

For the tail I don't need another window. Each countThread call opens a CountAllocations window, and as far as I can tell count() keeps returning the last window's total after it closes. The counter's stop() and count() need a look to confirm that stop does not reset gCount. I will compute the empty-thread baseline first and name it idle. Creating the thread probably allocates on the counting thread itself, so the baseline is not necessarily zero. The worker's vector must give the same count as idle. A vector allocated afterwards, outside any window, must leave count() equal to idle, which is the final count from the worker-thread window that closed last. This checks the outside-window case without the extra start and stop calls.

The test still pins down that five forms of new give exactly five counts, that a driver thread's allocations add nothing beyond the cost of creating the thread, and that allocations outside any window do not count.